The engine's public headers describe themselves in ordinary // comments, so a documentation generator such as Doxygen picks up nothing from them. Many members have no description at all, for example the PathCell coordinates, the PathFind accessors and the deleted copy operations. We want reference documentation built straight from the headers. Every public type, member and function in the path search header should carry a description the generator attaches to it, including a file-level summary. Behaviour must stay exactly as it is. This matters because users of the engine read the generated reference, not the sources.

Right now the path search header explains itself only in plain // comments. There is a two-line summary at the top about running one A* search per object, one expansion at a time. There are comments above PathCell, PathNode and most PathFind methods, and trailing comments on the PathNode fields and on OpenEntry::index. A generator ignores all of these. Several public pieces have no comment of any kind: PathCell's x, y and its comparison operators, the PathFind class itself, the deleted copy constructor and assignment, getObject, getTarget, getStart, getGoal and isFound. So the generated reference for this class would be close to empty.

I am changing only comments, and I am following the style the other engine headers use for the same job. The opening summary gets a \file marker and /// lines. Each comment block in front of a public declaration becomes ///. Each trailing field comment becomes ///<, so it attaches to the member to its left and not to the next line. I could leave the text alone and set the generator to read plain comments. But that would also publish the private notes inside the class, such as the queue ordering remark, and it would not fix the members that have no comment at all. Keeping the explicit markers lets me decide what gets published.

For the members with no comment, I write short, factual lines: x is the column and y the row, equality means both coordinates match, and inequality means one differs. getObject returns the object the path is for and does not own it. getTarget returns the object to reach, or null when the goal is a position, also not owned. getStart and getGoal name the start and goal cells, and isFound says whether a path was found. The class itself gets a summary: one A* search run a slice at a time by the path manager, owned by the object that searches. I group the two deleted copy operations with ///@{ and ///@} under one line saying a search belongs to one object. That way the explanation covers both declarations and is not repeated.

The private comments inside the class stay as // because they describe internals, not the interface. The one exception is OpenEntry::index. I turn it into ///<, which matches how the PathNode fields are now handled. The existing texts for cycleOnce's return values 0, 1 and 2, getPath, forgetBlocked and clearTarget stay word for word. Only their comment markers change, so no statement about behaviour moves.

Edge cases are mostly about placement. A ///< comment must come after the member it describes, and trailing comments on the same line as a field do that. A /// block must sit directly above its declaration with nothing between them, or the text ends up on the wrong item. The group markers must wrap exactly the two deleted functions. Nothing else has to change in this file. The game manager, music and grid headers get the same treatment in parallel, so the generated reference reads consistently across the engine.

Since nothing compiles differently, the meaningful check is a build of the project plus a documentation run. That run should finish without warnings about undocumented members for PathCell, PathNode and PathFind. The generated pages should show each PathNode field with its own note, and the copy-operation group should appear once with its shared text. A diff of the compiled object code before and after should show no difference.